By default, the conversation responder lets the quotes decide everything. The ranker chooses the lines and the model only rewords them. Whenever the quotes refuse, the user gets "会話に出ていません。" and the model is never asked. That refuses many questions the conversation does answer, for example where the wording differs from the line.

Instead, when the quotes refuse, the model should get a chance to pick an answer from the shortlist. That answer should be kept only when the model itself confirms the picked line really answers the question. Otherwise, and on a timeout, the refusal stands. A stop request must still cancel.

Today `answer()` handles `ModelUse::wordingTheQuotes` by calling `answerWordingTheQuotes(question, excerpt, stop)`. When that yields nothing, it falls back to `m_extractive->answer`. So a question the ranker refuses becomes the refusal without any model request, which is what the current test pins with three requests in total. `answerFromShortlist` already exists for the shortlist modes. It bails out when the shortlist is empty, or when the quotes answer and the mode is `shortlistWhenQuotesRefuse`. Otherwise it asks the model to choose lines and refuses when the pick cites nothing or its text refuses.

Simply switching the default to `shortlistWhenQuotesRefuse` is tempting but wrong. On unanswerable questions the model happily cites some line, and a confident-looking wrong quote is worse than a refusal. I want a second, cheap gate: a yes/no question to the model about the first line it cited, kept only if P(はい) is high enough. The model's yes-probability is low across the board, under 0.1 for most lines, right ones included. On the tuning questions, unanswerable picks reach 0.089 and the best-rated right picks 0.278. I'll take 0.18, roughly the middle, and keep a pick at or above it. So 0.18 keeps and 0.17 refuses.

I'll add a new mode rather than change `wordingTheQuotes`, so the old behaviour stays selectable, and make it the constructor default. In `answer()`, I'll compute `m_extractive->citedLines` once. If it is non-empty, I pass the lines to `answerWordingTheQuotes`, which gains a cited-lines parameter so it doesn't recompute them. If it is empty and the mode is the new one, I go to `answerFromShortlist`. Its bail-out becomes "quotes answer and mode is not `shortlist`", so both refusal-driven modes share it. After its existing empty/refusal test, it calls a new `checkPasses` on `sourceLineIDs.front()`. The check prompt is "質問: …\n発言: …\n\nこの発言は、この質問の答えを含んでいますか？" with the schema "はい/いいえ" and its own instructions. This probably needs a probability-returning call on the `LanguageModel` interface, and the fake model needs to record checks and return queued odds. That still needs a look.

Several edge cases matter. A pick that cites nothing or refuses must not be checked, to save a call and because there is no line to check. Only the first cited line is checked. A timeout in either the pick or the check must land on the refusal, just as an unusable model already leaves the quotes under the existing try. A cancellation from the stop token must still propagate as a `LanguageModelError`, not be swallowed into a refusal. I need to confirm the existing catch distinguishes `cancelled` from `timedOut` for errors raised by the check too.

The test will cover several things. The wording path still works and makes no checks. A refused question routes to the shortlist with `shortlistInstructions()` and triggers exactly one check with the exact prompt and schema. Odds of 0.18 keep "動画サイトです。" citing line 4, while 0.17 yields the refusal. A failed pick yields the refusal with no check, a timed-out check yields the refusal, and a cancelled check throws. A pick citing nothing yields the refusal unchecked.

Finally, the total check count should be four: the 0.18 and 0.17 calls, the timed-out check and the cancelled one. Both scripted replies and queued odds should end up fully consumed, so no stray call hides. The test's name should say the model words the quotes, or its checked pick answers.